The station-mode tests start the updater with only `--station`. That is no longer enough for them to run unattended the way they are meant to, because the station now needs `--headless` for that. Every test that launches a station should pass the flag: the tests driven through a terminal pane, the plain-output test, and the tests that spawn child processes. They should keep exercising the same screens, line output and exit codes as before.

Right now the station screen tests build their command through `updaterWords(productUnderTest("multimeter"), {"--station"})` and pass it into a `Pane` of 80×24 or 100×30. The plain-output test calls `runUpdater` with only `{"--station"}`. The helper `stationWords` also inserts just `"--station"` at the front. So every station launch gets the bare station argument. What these tests check is the 80-column layout, the redraw after a resize, the one line per change output, and exit codes such as 1 and 6. If the station now behaves differently unless it is told it is headless, those checks would probably break or hang. So the station argument needs `--headless` next to it everywhere.

I could make `updaterWords` append the flag on its own whenever it sees `--station`. That would hide the requirement, though, and it would reach callers that might want interactive behaviour. I'd rather spell `{"--station", "--headless"}` out at each call site, including the hand-built swiftprobe argument list, and insert both words in `stationWords`. The pane tests still run in a pseudo-terminal. They need to keep showing the screen they showed before, so I should check that `--headless` does not turn the screen rendering off. The tests should still pin the same exit codes and the same output.